On desktops that open the database's folders through folder mappings, two repair tools misbehave. Relinking can point a row at a file whose name a Windows desktop cannot open, such as one with a colon, under the share's Windows form. Folder replacement finds only rows spelled exactly as typed, so it misses rows stored with another letter case, forward slashes, or the drive letter mapped to the same share. It should not offer such files for relinking. It should replace every spelling of the folder in every group and report how many groups and rows it changes.

Today the relink path takes each folder where a missing file's name turns up and offers it if the code page can hold it. It then converts the folder to its stored form under the mappings. The existing test only covers a plain name moved from 旧 to 新 under the share. Nothing checks whether the file's name is one a Windows desktop could open once stored in the share's Windows form. A name like "a:b.dwg", written on a Linux desktop under its own /srv/zumen/ folder, can exist on the mounted share. If the relink offered it, the row would get a backslash share folder whose file no Windows client could open. I want that file passed over, and the row keeps its /srv/zumen/ folder.

The check that decides this is the name test that registration now uses. ProposeRelinks has to apply it to the code-page bytes of the candidate folder plus the file name, using the same mappings. Testing the local path without the mappings would be wrong. Whether a name is refused depends on which stored form the mapped folder takes, and the name test is meant to refuse a name only under a Windows form. For the relink test, I add the colon file beside the good one under 図面/新/表/ and a second row for it stored under /srv/zumen/. I assert that both rows are listed but only one proposal appears, and that after confirming, row 2 is stored byte for byte as before.

Folder replacement is the second gap. The dialog probably compares the typed old folder against stored folders as plain text, so it misses the same folder spelled another way. That includes a lowercase server name, forward slashes (another system's separator, or one typed by hand), and the Z: drive mapped to the same mount. Each of these opens the same files on this desktop, so leaving them behind after a move breaks them. Matching should go through the mappings, so that two stored folders that resolve to the same place count as the same folder. I still need to look at how the dialog builds its match and whether it resolves through folderMappings or only normalises case and separators.

There are edge cases. The match has to stay at a folder boundary: 旧示 starts with the same bytes as 旧 but is another folder and must not change. What follows the matched folder is kept as stored, so a tail written with forward slashes keeps them. The replaced part takes the typed new folder in its share form, even for rows that were spelled with the drive. This ties in with the preference order the mapping code now states: share first, then drive, then another system's folder.

The confirmation must count honestly across groups. The question should name both the number of groups and the number of rows, for example "2グループの4件のフォルダを置換します。よろしいですか？". The closing message should give the rows actually changed, "4件のフォルダを置換しました。". The existing test's single-row messages must still hold.

The new test stores four rows in group 1 and one in a second group "H", all spelled differently. It types share+旧 to share+新, answers yes, and pins down the stored rows in both groups, including the untouched 旧示 row and the kept forward-slash tail. It also checks the exact question and message texts.